The QML-facing properties of the match dialog's controller can currently be shadowed or overridden by a derived type. That blocks the QML tooling, the compiler and qmllint, from relying on them and from resolving bindings to them directly. Every property on this controller should be declared as final. Nothing about the properties' names, types, accessors or change signals should change, so QML that uses the dialog keeps working unchanged.

MatchDialogController exposes seven properties to QML: actions (a MEMBER on m_actions), options, matchupId (a double for QML's 53-bit integers), icebreakers, text, sending and canSend. None of them is marked FINAL. Without that marker, qmlcachegen and qmllint must assume a subclass might shadow a property, so they cannot fully compile or check the bindings against it. The other controllers, such as LikesController, ProfileDetailsController and ChatController, are getting FINAL on their properties in the same sweep. This one should match them.

I only append FINAL to each declaration. I leave alone the READ/WRITE pairs, the MEMBER binding and the notify signals: actionsChanged, optionsChanged (shared by options and icebreakers), matchupIdChanged, and changed (shared by text, sending and canSend). The matchupId line becomes too long, so I wrap it over two lines. That is only formatting. The risk is a subclass or a QML type that redeclares one of these names. I should check that nothing derives from this controller and defines a property with the same name, because FINAL would make that an error or a warning. A test or lint run should confirm that the QML files using the dialog still compile under qmlcachegen and that qmllint no longer reports non-final properties here. The existing dialog behaviour (icebreakers, sending, canSend) should stay as it is.